The "About Framewell" entry shows up in the window menu only on Windows. It also works only there, and the code for it sits inline inside OnInitDialog. The entry should appear wherever the desktop gives the window a menu, and choosing it should open the About box.

Today OnInitDialog appends a separator and "&About Framewell" to the menu from GetSystemMenu, inside an `#if defined(Q_OS_WIN)` block. ConverterDialog's nativeEvent override is declared and defined only on Windows. It catches WM_SYSCOMMAND with IDM_ABOUTBOX and calls OnAbout. On any other platform there is no menu entry, so the About button is the only way to the box. I plan to move this into a separate about-box source file. It gets a public AddAboutToSystemMenu that OnInitDialog calls without any guard, and nativeEvent is declared unconditionally so every platform can route the window menu's command.

I could keep stacking `#if` blocks in the dialog file, but then windows.h and the platform details stay tangled in the main dialog code. Once that header is no longer included there, the per-platform logic, including OnAbout and probably the native handling, has to live in the new file. The test stub that defines OnAbout should drop its copy so it does not clash with the new definition. On desktops with no window menu, the function should simply do nothing. A test should check that choosing the menu command opens the About box and that the command passes through when it is not ours.